The rule for the far corner of a star face (the corner that is neither the centre nor v) is written out twice in this file: once in collapseGeometryCost's loop and once in farCorners. The short-ring membership scan in keepsTopology's inRing also duplicates the branch-free loop that Star::wasRefused uses. These copies can drift apart. I want one shared definition for each idea, so the collapse cost, the far-corner query and the topology test always agree, with no change in behaviour or speed.

Right now collapseGeometryCost fills scratch.far with "sf.next == v ? sf.prev : sf.next" for each face on the edge. farCorners repeats that expression while it counts manifold edge faces. Both rely on onEdge having already shown that v is next or prev. I'll add a small helper beside onEdge that returns the far corner, documented as the corner on the centre-to-v edge that is neither of them, and call it from both places. It is only correct on faces that are on the edge, and both callers already guarantee that. The loop in collapseGeometryCost becomes a single line. scratch.far[1] is still preset to kNone for the one-face case.

In keepsTopology, inRing falls back to a full scan with found |= r == w when the ring isn't sorted. Its purpose is to avoid an early exit whose position the data decides. Star::wasRefused does the same over refused. That header now gets a generic holdsAnywhere template that compares every entry, and wasRefused uses it. I'll have inRing call it on star.ring as well, instead of adding a third copy or switching to std::find, which would bring back the data-dependent branch the comment warns about. The binary_search path for sorted rings stays as it is.

Behaviour should not change at all. The existing collapse and topology tests should pass as they are. Worth pinning down: a manifold edge with two faces gives both far corners, a boundary edge leaves far[1] as kNone, a third edge face still makes farCorners return false, and inRing still says yes or no correctly for both sorted and unsorted rings.